Framing only accepts BUFR edition 4 today, so messages of edition 2 or 3 in a file are refused as an unsupported edition. The message scanner and the core decoding benchmark never get a header record for them, even though plenty of archived data is still in those editions. The package should frame editions 2, 3 and 4 alike and read each edition's section 1 fields from the right places. The extension's own functions should keep taking edition 4 only. When an edition is refused, the error should say whether the older editions were allowed.

Right now `frame_message` checks octet 7 against 4 and rejects anything else through `BufrError::unsupported_edition`. It then reads every section 1 field at fixed absolute offsets. The flags come from octet 17 and the year from octets 23–24 early on, guarded by `kFlagsAndYearEnd`. Centre, subcentre, categories, table versions and the rest of the timestamp are filled in at the end, guarded by `kFixedSection1End`. Those offsets are the edition 4 layout. Editions 2 and 3 probably place these fields differently, so just widening the edition check would frame the message but fill the record with wrong values.

The real work is to make the section 1 reads depend on the edition. I don't want per-edition offsets spread through this function. I'll put them in a section 1 module: `section1_layout(edition)` gives the flags offset and the end of the fixed octets, and `read_section1(p, edition, m)` fills the record fields. Framing then only needs the flags offset early, to decide whether section 2 is present. The year moves out of the early reads and into `read_section1`. The early length guard becomes `kEarlySection1End`, still 25. It covers edition 4's flags and year, and every fixed octet of editions 2 and 3 lies within that same bound. The late guard uses `layout.fixed_end` rather than one constant.

Not every caller should widen. The extension's own functions read edition 4 only, so `frame_message` must keep refusing 2 and 3. The package-level readers want all three. One option is a boolean on the public `frame_message`, but a bare flag at call sites reads badly. Instead I'll move the body into an internal `frame(bytes, older_too)` in the anonymous namespace and expose two public entry points, `frame_message` and `frame_any_edition`. `accepted` holds the edition rule in one place: 4 always, and 2 or 3 only when `older_too` is set. The header comment should stop calling the message "edition 4" in general and say which entry point takes which editions.

For the refusal, `unsupported_edition` gains an `older_too` argument, defaulting to false, and stores it alongside the edition. That way the error text can list the editions that were actually acceptable. The default keeps any other existing callers compiling unchanged, though I should check whether any rely on the old single-argument form.

Other callers need updating. `MessageCursor::next` should call `frame_any_edition`, because it walks whole files as the package does. Its trust rule, which skips by the declared length when framing succeeds or the slice ends on "7777", then also works for older editions. The decode_core benchmark should frame with `frame_any_edition` too, and its top comment should mention editions 2 to 4. The comment about padding in section 3 should say editions 2 and 3 required even lengths, not just edition 3. The section 3 and 4 logic itself doesn't change.

Tests should pin down the following. An edition 3 and an edition 2 message frame through `frame_any_edition`, with centre, categories, table versions, flags and timestamp matching known values. The same bytes through `frame_message` give an unsupported-edition error with `older_too` false. Edition 1 or 5 through `frame_any_edition` fails with `older_too` true. A message too short for its edition's fixed section 1 octets is reported as a truncated section 1 rather than read past its end. Edition 4 records come out exactly as before.